Today a failed or interrupted run can leave damage on disk. A half-written output BAM and its index can sit at the final path as if they were complete. Part files and the job's temporary directory can be left behind. An output, or its index, can also land on top of one of the run's own inputs, such as the reference, an input BAM, or an index file beside them, and overwrite it.

Outputs should appear under their real names only after the whole run succeeds. Temporary files should be cleaned up on every exit path. Writing over any file the run reads should be refused.

Right now DriverRun::run() builds the pool and runs the algos, and each writer opens its final output path directly. ParallelBamWriter, for example, does fopen on outputPath_ and writes the index straight to indexPath. If a later algo throws in finish(), or traversal fails, shutdown() calls exitAtOnce(255). The outputs written so far stay in place, partly or fully written, next to whatever the failed run produced. The job temp directory is only rmdir'd in shutdown(), and only when it is empty. Nothing checks whether an output name collides with the reference, an input, or an index beside them.

The driver's part is to set policy. At the start of run() I turn on deferred publishing, so staged outputs stay under temporary names. In shutdown(), after every algo's finish() has returned, I call publishDeferredOutputs(). That way a single failing algo keeps all of them unpublished, not just its own. I register the job temp directory with registerTemporaryPath(path, true) when it is created. On the normal path I forget it after the rmdir. That matters because the cleanup that runs afterwards must not touch a directory that is already gone, or one that was never ours. On a failed run the cleanup runs either through exitAtOnce or after run() returns in runDriver, and removes what is left.

For protection, I mark the reference and each input as protected before opening them. A reader may also open sidecar indexes, so I protect those too, in both naming styles: the whole path plus the suffix (ref.fa.fai, in.bam.bai) and the stem plus the suffix (ref.fai, in.bai). The stem is cut at the last dot. A path with no dot keeps the whole name as its stem, which harmlessly produces the same name twice. One quirk needs care. A dot in a directory name with no dot in the file name gives an odd stem. Protecting an extra name does little harm, but it could refuse a legitimate output, so it is worth a look. The suffix lists are .fai, .gzi and .dict for the reference, and .bai, .csi and .crai for inputs. Protection has to be set up before the writers are constructed. The ReadWriter constructor checks refuseInputAsOutput, and that probably runs after openInputs, but I need to confirm the order.

The alternative the code hints at is letting each writer unlink its own output on failure. That cannot stop one algo's success from being published while another fails. It also does nothing about an interrupted process, and deleting at the real path could destroy a pre-existing file. Staging plus a central registry covers all three.

Tests should pin down several cases. An output named like an input, or like an input's .bai, or a ReadWriter output_index_file equal to the reference's .fai, is rejected before anything is written. A run where one algo's finish() throws leaves no final outputs and no part files, and does not leave the job temp directory behind. A successful run publishes the BAM together with its index, and the temp directory is gone.